Two pieces of shared state are each kept in two places. The "use the default password without asking" flag is copied into its own field when the settings file is read and copied back when it is saved. The vector display's on/off switch is written by the settings dialog, the audio engine's RX button and the double-click handler, each with its own rule. The values can drift apart. Each should have one home and one writer. Ticking "Always Show Vector" should show the display whether or not RX is down, and an RX click should then show it only while RX is down.

In the shared state, DefaultPasswordInUse is currently a separate bool that starts at true. SettingsFile fills it from Stored.DefWord in ReadCreationKeys and writes it back into now.DefWord in CurrentSettings. Four other options (WaterfallGain, AnswerText and so on) are already references into Options, so that the dialogs and the close all touch one value. I'll make DefaultPasswordInUse a bool& onto Options.DefWord, the same way, and drop both copies in SettingsFile. The contact list then changes the same value that gets saved. The comment has to say five options now and name the contact list. The default of true goes away, so the starting value is whatever Options.DefWord holds, and that probably needs a look.

VectorDisplayOn stays a plain bool, but only ModemDisplays and the fake link will write it. ShowVectorWhile(RxDown) applies the rule ShowVector && RxDown. The audio engine calls it through a link in place of reading VectorChosen and setting the field itself. ShowVectorAlways(On) serves the settings box: it sets the switch to the box's state and repaints. TMainWindowLink's RepaintVectorDisplay becomes ShowVectorAlways, and the fake link sets the shared field when it has one. The field's comment should describe both cases. A test should toggle CbVector with RX both down and up, check the display follows the box, then click RX twice and check it equals whether RX is down.